For model families that read the whole input once for track statistics before separating, nothing reports progress during that first pass. It can only be cancelled through the atomic flag, and the caller's progress callback never gets a say. Progress should advance and honour cancellation during that pass too, as it does during separation.

Today read_track_statistics takes a pointer to std::atomic<bool> and checks it once per iteration of its block loop. That is the only way to cancel the statistics pass. In separate_stream, the `cancelled` helper runs only later. It is the one place that calls context.progress with a clamped fraction from src.progress, and it asks the callback whether to stop. So during the whole first read the progress bar sits still, and a callback that returns non-zero is ignored.

Instead of passing the EngineContext down, I have read_track_statistics take a callable StatisticsProgress. It receives the sample count merged so far and returns true to stop, which keeps the statistics reader free of engine types. The caller routes it into a SeparationProgress object. That object also replaces the `cancelled` helper, so it can weight the statistics pass against the segments and handle the final 1.0. The callable is checked once before any read, with count zero, so that case must still cancel cleanly. Tests should cover both paths: a callback that returns non-zero mid-read gives SEPARATION_CANCELLED, and reported fractions rise during the statistics pass.